The hex-to-bytes test helper lives only in the image test helpers, so other tests cannot use it. The host-loading test therefore hard-codes the heart-rate image as a byte list instead of using the shared golden hex. The helper should be reachable from every test, so all of them compare against the same golden data.

Today the image helpers source defines from_hex, which splits text on whitespace. A word starting with 'x' sets a repeat count that applies to the next word's bytes, and every other word is read two hex digits at a time. The header declares it, along with the bytes alias. Because it sits there, the dlsym-based host loading test cannot use it and spells out thirty bytes by hand. That copy can drift from the heart-rate golden image the other tests check.

I am moving from_hex and the bytes alias into a small standalone hex header so any test can include it without the image helpers. That is leaner than linking the host test against the whole image helper file. Here I drop the definition and the now-unused cctype and sstream includes. The helper header then includes the new one instead of declaring things itself. The host test switches to from_hex(golden_hex("heart-rate")). That test should still show the thirty-byte image matching exactly, so the repeat syntax and spaced and unspaced forms must behave as before.